The frame reader trusts whatever byte count its stream's read callback returns. If a stream reports more bytes than the space it was offered, the reader goes on as if that were true and can run past its own buffers. It should treat an oversized read result as an I/O error, the same kind of error a failed read produces, so a faulty stream cannot corrupt the reader.

When we_frame_reader_next fills its buffer, it calls the we_stream read callback with a buffer and a capacity, then advances bufferFill by the returned count. A negative return is probably already reported as an error. A positive count larger than the capacity is not checked, though. bufferFill then passes the real buffer size, and any later copy into the body or header walks off the end. The fix is to compare the result with the capacity at the read site. If it is larger, the reader reports WE_FRAME_READ_ERROR with code EIO and leaves bufferFill at zero. I prefer that to clamping the value to the capacity, because a stream that lies about its count cannot be trusted about its bytes either. Silently accepting a truncated frame would be worse than failing.

The test uses a stream that fills the whole offered space and claims one byte more. It should pin down four things: the error kind, the EIO code, that bufferFill stays 0, and that the error is sticky. A second call to next reports the error again without calling the stream again, so the call count stays at 1. Destroy must still work afterward. Whether the error state is already sticky for ordinary read failures still needs a look.